The quick point-entry dialog, along with other points screens, reads the shop configuration itself. It runs "Select * from Config", keeps the raw row, and looks up fields by string name: PONTOS, FILIPETA and TIPOIMPRESSORA. Every screen that needs these settings repeats that query and lookup, and a misspelled field name fails silently. These screens should read the configuration the same way, through typed fields. Separately, the dialog's class still has the cryptic legacy name TFormLancPontos and should get a descriptive one, as sibling screens are getting. What users see and how the dialog behaves must not change.

Today the constructor runs "Select * from Config" on its own QSqlQuery. If the query executes and returns a row, it stores the QSqlRecord in m_config and sets m_reaisPorPonto from the PONTOS column converted to double. That same ok flag then decides whether the Funcionarios query runs. Later, btConfirmarClick compares the FILIPETA column's string to "S" to decide whether to print a voucher. It also passes the TIPOIMPRESSORA string to saidaPorTipo to choose the printer output. All three reads are string-keyed lookups into a generic record. The purchases window does the same Config query, so the logic is spread across screens.

I'll switch m_config to the settings struct from db/shopsettings.h and load it with ShopSettings::read(db, &m_config). Its bool return replaces the exec-and-next check. m_reaisPorPonto comes from m_config.pontos, the voucher check uses m_config.filipeta, and the printer type uses m_config.tipoImpressora. I keep filipeta as a string compared with "S" rather than turning it into a bool here. That keeps the comparison exactly as it is now, and any change in how the flag is interpreted belongs in the settings reader, not in this dialog. I could also just wrap the query in a local helper, but that would leave every other screen doing its own parsing. The shared reader is the point of the change.

The edge cases are in how ok behaves. Before, ok held whenever the query executed, even if it produced no row. An empty Config table left ok true, so the Funcionarios load still ran and m_reaisPorPonto stayed unchanged. Now ok is whatever ShopSettings::read returns. I need to check whether it reports false on an empty table or returns true with defaults. If it returns false, the dialog would skip loading employees, where before it loaded them. I also need to confirm that read turns a null PONTOS into 0, as toDouble did. Otherwise dbValorExit's guard, m_reaisPorPonto > 0, would behave differently.

The rename from TFormLancPontos to QuickEntryDialog touches every member definition in the file: the constructor, searchBox, eventFilter, keyPressEvent, procura, mostraCliente, dbValorExit, btConfirmarClick and btNovaProcuraClick. It also touches the connect calls that take member pointers. I leave the objectName "FormLancPontos" and the window title alone. Saved layouts or lookups may depend on the object name, and users see the title. The header needs the matching class name and the new type for m_config, probably with the include moved or repeated there. Every place that constructs this dialog, probably a main menu or launcher, has to switch to the new name.

Other screens are being renamed in the same sweep (PurchasesWindow, UsersDialog, GiftCatalogWindow), and the purchases window drops its own Config query for the shared reader too. So I keep this one consistent with them: same reader, same style of descriptive class name.

A test should pin down these points. With PONTOS set in Config, the points shown after entering a value match PurchaseEntry::points at that rate. With FILIPETA "S", confirming triggers voucher printing with the output type derived from TIPOIMPRESSORA, and any other value skips printing. An empty or unreadable Config should leave the points at zero and keep the dialog usable, or disabled, matching what read reports.